The large document form has no find. Someone with a file too big to load can't search it. When they can load it, the find over the loaded document returns matches that include text nodes made only of blanks, whenever the parser keeps them. A search over the large form has to give the same matches as findAll does for the same file loaded as a document. That includes which blank runs count as text and which are layout the DOM drops. If the two disagree, the same search gives different results depending on how the file was opened.

At present the index builder decides for itself whether a blank run is text or layout. `onCharacters` scans the characters. Any character other than space, tab, CR or LF marks the open element as holding text. A blank run that stays on one line also counts as text. A run that spans lines goes to `judgedLayout`, which copies libxml2's areBlanks reasoning. It returns false under xml:space="preserve", and it defers to `xmlIsMixedElement` when a DTD says so. Otherwise it looks at what follows the text. Text handed over from the input buffer is checked just past its end; text from a copy is checked at `in->cur`. The run can only be layout if a '<' or CR follows. It is not layout when the element has held nothing yet and a closing tag follows, or when it has held text first or last. `noteChild` keeps those held bits up to date with the FirstText/HadChild/LastText arithmetic.

The streaming search needs exactly this judgement. It has to drop the same blank text nodes the DOM drops, or its matches will differ from findAll's. I could copy `judgedLayout` into the search, but the rule is subtle and two copies would drift apart. So I'm moving it into a shared internal header. One function takes the parser context, the held bits, and the characters. Making it depend on the context and the bits, not on `BuildState`, is what lets the search's own parse state call it. The held-bit update moves there too, as a helper that takes the old bits and whether the child is text. The builder's enum then just aliases the shared constants, so both sides track the same state the same way.

The blank scan and the one-line test probably go inside the shared function as well. That way `onCharacters` shrinks to one call, and anything that isn't layout marks text. The flag `kHasText` stays the builder's concern and is still set in `noteChild`. A few cases need care in the move. One is the in-buffer check against `in->base` and `in->end`, which decides whether the next character is read after the text or at the parser's position. Others are a CR after the run, an empty element closed right after blanks, preserve scopes, and DTD-declared mixed content.

A test should pin the index's `kHasText` flags as unchanged across those cases. It should also compare `findInFile` with `findAll` for patterns that hit blank text: blank runs across lines, on one line, under preserve, before a closing tag, and between text and elements.